When a session ends, the routes it added are not cleaned up properly. Routes it deleted to make room for its own are lost. A user's existing LAN subnet route is replaced by ours and then left pointing at our gateway. When the process is killed, its host and LAN bypass routes and the proxy-sharing firewall rule stay behind, and nothing later removes them. I want every route and rule a session adds, and every route it displaces, to be undone at stop: ours removed, the machine's originals put back. A killed session's leftovers should be recovered at the next start, so that the machine's routing ends up as it was.

Today host bypass addresses are kept in bypass_ips_ and LAN bypass routes in lan_bypass_routes_, which keeps destination/mask pairs, and only for routes whose add succeeded and where HasRouteOf found no earlier route. DeleteLanBypassRoutes then removes every route of those pairs, whatever the gateway. If a route of that subnet already existed, it was deleted, replaced with ours and deliberately left in place at stop. The user's original route is gone and ours stays. Host, server and forced-DNS routes are all preceded by a plain "route DELETE" of the address, so whatever the machine had there is lost. The cleanup for those probably relied on DeleteHostRoutes, which also ignores the gateway. All of this lives in memory, so a killed process leaves everything behind with no trace of what it displaced.

The fix needs a record of the session's changes, kept on disk, rather than a list of destinations. I'll hold a NetworkChanges in network_changes_, saved as "network_changes.v1". Before any route goes in, RecordRoutesInPlace writes down the routes we are about to add, plus the machine's existing routes to that destination that aren't already ours, and saves the record. Only after that do the delete and add run. ConfirmAddedRoutes then drops any route the table doesn't actually hold, so a failed add isn't later "undone". Recording first matters: a kill between the delete and the add must still leave the displaced route findable.

The two kinds of route need different matching. A host route's "route DELETE address" clears routes to that destination regardless of mask, so I look up with an empty mask. For a LAN subnet I delete by destination and mask, so sameMaskOnly limits the lookup to that mask. If the record can't take the routes, RecordRoutesInPlace returns false and logs. Host and LAN bypasses then skip that entry rather than change something we can't undo. For the server and DNS routes I ignore the result, since the tunnel cannot work without them. Recovery happens in RouteServerOutside through RecoverNetworkChanges, before the server address is resolved. Leftover routes may name a gateway from another network, and whatever couldn't be undone stays in the new session's record to be retried.

Other pieces go with this. UndoNetworkChanges replaces DeleteLanBypassRoutes: it removes our routes and the firewall rule, puts back what was displaced, and leaves on disk whatever failed. OpenProxySharingFirewall records the rule before creating it. HostRoute gives the RecordedRoute matching HostRouteCommand. DeleteSubnetRoute, DeleteHostRoutes and HasRouteOf can go. The threading comment now lists network changes among the members owned by the calling thread or the connect worker.

Tests should pin down three things. The kill-point expectations must list the record file alongside the bypass routes and rule that stay behind. A next start after a kill must restore a displaced user route and remove ours. A failed add must leave no entry to undo. A pre-existing LAN route with the same mask should come back at stop, which the old code never did.